The sources do not match the formatter's output. Trailing comments, wrapped declarations and the constrained `operator=` on `Hook` are laid out by hand, so a formatting check flags them. Running the formatter also churns unrelated lines into every diff. The code should match the formatter exactly, with no change in behaviour.

Today the trailing comments use one space before `//`, or hand-aligned columns with differing gaps. This applies to the `hook_detail` namespace closers, the `Hooks` structs and the catalogue fields. The `requires` clause on `Hook::operator=` sits on its own indented line. The formatter instead wants two spaces before a trailing comment and re-aligns comment columns within each block. It breaks long declarations such as `WalkSelection` at the brace initialiser. It joins the `requires` clause with `Hook &` and moves `operator=` to the next line. That last layout reads oddly, probably because of how this formatter handles requires clauses. I accept it rather than tune the style options, because hand-fixing only some lines would break again on the next run. For the same reason I reformat the code to the formatter's output rather than weaken the style options.

The change is whitespace only. Nothing in the template constraint or the hook names changes, so behaviour and the API stay identical. The other files carrying `Hook` members and trailing comments get the same treatment in one pass. A check should show that the project builds as before and that running the formatter over these files reports no differences.